The access specifiers in the test fakes (FakeEnvironment, FakeFileSystem) sit flush at column zero. That does not match the indentation style the project's formatter expects, where they are indented within the class body. Reformat them so the test helpers pass format checks and read consistently with the rest of the code.

Today the test fakes FakeEnvironment and FakeFileSystem write their public and private labels at the left margin, while members are indented four spaces. The project's style probably puts access specifiers at half the member indent, two spaces, so any formatter run or check flags these classes. This is a whitespace-only fix: the labels move to two spaces and nothing else changes. The member declarations, the Entry struct, the overrides and the mutex that the guard's tests depend on for multi-threaded calls all stay exactly as they are.

I am not touching the formatter configuration to accept column-zero labels. The goal is to bring this file in line, not to loosen the rule. Other headers may have the same pattern and still need a look, probably by running the formatter across the tree. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a format check should come back clean on this file.